The network layer's Post sets its User-Agent from the host's Version(), which it reaches through a hand-written declaration instead of a header. The net code should build and link on its own and send one fixed, predictable User-Agent that does not change with the host's version.

Right now the file declares velmor::host::Version() by hand at the top. NetComm::Post builds its User-Agent as "velmor-host/" plus whatever Version() returns, next to the JSON Content-Type header. That makes the net code depend on a symbol defined somewhere in the host. Anything that links the net pieces without that definition, probably the test setups built around the simulator, fails or has to supply a stub. A hand-copied declaration can also drift from the real one without the compiler noticing. One alternative is to include whatever header properly declares Version(), but that keeps the coupling. I would rather drop the dependency and keep a constant, "velmor-host/1", in the anonymous namespace beside TrimUrl.

The header now stays the same across releases. I still need to check that nothing, either the simulator or a real service, reads a version number out of the User-Agent. Once the declaration is gone, I also need to make sure nothing else in this file still calls Version(). A test should check that Post sends exactly "User-Agent: velmor-host/1" alongside the Content-Type header, and that the serial header appears only when serial is non-empty.